When a user running the program in English saves a zone scheme with bad bounds, the error about the allowed range (0 to 300 %) or about bounds not rising from zone to zone still comes in German. These checks should give their message in the chosen language, as the other zone messages already do.

CheckZoneScheme validates a zone scheme and returns an error text, or an empty string when the scheme is fine. Its first check, a zone with a blank code, already returns LoadStr(IDS_ZONE_NO_CODE). The next two checks return German string literals. The first rejects a bound that is not finite, is below 0.0 or is above 300.0. The second rejects bounds that do not strictly rise. Because of those literals, these two messages ignore the language the rest of the program now supports.

I will give both messages string ids, IDS_ZONE_RANGE and IDS_ZONE_ASCENDING, and look them up with LoadStr, the same way the zone-code check does. The logic of the checks stays as it is, including the NaN handling through std::isfinite and the negated comparison. The ids still need to be declared, and each needs a German entry in the string table carrying today's text and a matching English entry. A test should set English through LangScope and check that a bound above 300 and a pair of equal bounds both produce English messages. It should also check that German still returns the old texts.